Toggling pause with Space in the music sample relies on the sample itself remembering whether Space was down last frame. That is awkward, and a quick tap can fall between two polls and be missed. The sample should use the library's per-frame pressed-key query, which users call as IsKeyPressed.

Right now the loop reads IsKeyDown(ZV_KEY_SPACE) each frame and compares it with a spaceWasDown flag it keeps itself. Only a rising edge toggles `paused` and calls PauseMusic or ResumeMusic. This only works if Space is still held at the moment of polling, so a press and release inside one frame is lost. Every program that wants edge detection has to write the same few lines; the breakout-style game does it too.

The library now records presses between calls of PumpMessages. IsKeyPressed(ZV_KEY_SPACE) returning 1 is exactly the condition I want. So I drop spaceWasDown and its update and test that call directly. I keep the `== 1` comparison, since the function can return -1 for a bad code.

Key repeat while Space is held should not toggle again, and the documentation says repeats do not count. The volume keys stay on IsKeyDown because they are meant to act every frame while held. Checking this means confirming that one tap pauses, the next resumes, and a held key toggles only once.